When a release file is downloaded, its SHA-256 is already checked as the bytes arrive. After it is written and locked, the installer still reads the whole file again and hashes it a second time to confirm the installed bytes are the checked ones. That work is wasted. It is enough to confirm that the locked file holds exactly the bytes that arrived. A wide-to-UTF-8 conversion is also missing next to the existing UTF-8-to-wide one. Both belong with the shared file helpers.

The file I/O helpers can turn UTF-8 into a wide string through `Utf8ToWide`, but they cannot go the other way. They also have nothing that checks an open file's contents against bytes held in memory. Today the bootstrapper's `secureStoredFile` calls `ComputeFileSha256` on the held handle after storing. For a web download whose digest was already computed while the body arrived, that hashes the same data twice. If the caller passes the bytes it just wrote, a byte-for-byte comparison through the same held handle gives the same assurance: the file matches what was checked. It skips the second hash. `secureStoredFile` gains an optional `arrived` pointer for this, and the helper must be declared in the header.

The comparison first moves the file pointer to the start, because the handle may have been used before. It then reads the size and rejects the file at once if the size differs from the buffer's length. It reads in 64 KiB blocks, so memory stays small whatever the file's size. A read that returns zero bytes before the end, or a block that differs, also counts as a mismatch. In every mismatch case I set `ERROR_INVALID_DATA`, so a caller that formats `GetLastError` into its failure text reports something meaningful instead of a stale code. A failing `ReadFile` or seek leaves the system's own error in place. An empty buffer with an empty file passes.

`WideToUtf8` mirrors `Utf8ToWide`. It returns an empty string for empty input, for input longer than `INT_MAX`, or when either conversion call fails. Tests should cover these cases:
- a matching file larger than one block;
- a file of the same size with one differing byte late in it;
- a size mismatch, which must report `ERROR_INVALID_DATA`;
- an empty file;
- a round trip through both string conversions, including characters outside the Basic Multilingual Plane.